A label placed on the page from the tool panel starts with no text, so nothing shows where it was dropped and the clerk cannot see or easily pick it. A new label should show its control name until the clerk types its own words.

TfrmPage::CreateControl builds the control and gives it a tab order. It calls UpdateNameTag and ApplyInitialValues, then repaints. For a TQmLabel the Text stays empty, so there is nothing to draw. The fix is to fill the text when the control is created, right after ApplyInitialValues. If it ran earlier, the initial values would overwrite it. I only fill it when Text() is still empty, so any text those values already set is kept. The control's Name() is unique on the page and already known, so it makes a clear placeholder. I would rather do this at creation than change how an empty label paints, because the clerk can then just edit the text in the usual way.

The test clicks the label tool and places a label. The name depends on how many controls are already on the page, so I expect "Qm4". It then checks that the panel's ShownControl has a "Text" property equal to that name. Afterwards the test puts the control-key state back and re-presses the edit tool, so the tool-entry checks that follow still run as before.